A destination directory holding a character that the product's file list uses between fields, such as ";" or "|", is accepted today. Once that directory is put into a list line, the line splits into extra fields and lands as a different path, key or value. Both the /D= switch and the destination page should refuse such a directory with a clear message before anything is made.

Today DestDirRefusal takes only the directory. It refuses text that, with leading blanks skipped, is not a full path, and accepts everything else. The list's lines are split after ?APPDIR? is expanded, so a separator inside the directory becomes a field boundary. The list loader probably gathers the separators of the split lines that take the directory into FileList::m_appDirSeparators. Which characters count depends on the product, so I pass them in as a second argument and don't hard-code a set. The argument defaults to empty, which keeps the current behaviour for callers that don't know the list. The full-path check runs first. After it, find_first_of names the first offending character in the message. CDestDirDlg needs an m_strFieldSeparators member to hand to the check, and the /D= path needs the same string.

In this file the test should pin down three things. "C:\Games\a;b;c" against separators "|;" gets the exact message naming ";". The same directory passes against "|" alone. It also passes when no separators are given. The lines split without ?APPDIR? are kept out of the set on purpose, so a ";" there must not refuse anything. The end-to-end test should check exit code 2 with no registry key and no directory created.